The progress window of long runs and the name input dialog still carry opaque, abbreviated names at the class, accessor, member and free-function level: Jdzs, InputBX, command1_, command2_, valval_, minmin_, label3_, timer1_, text1_ and the like. Anyone reading or changing the run code has to look up what each one is. Rename them after what they are and do, so the dialogs, their parts and their entry points explain themselves. Keep the Qt object names the widgets report, because lookups by object name must keep working. The time-label accessor should also say which index means what.

Today the progress window is a QWidget subclass named Jdzs. Its parts are minmin_, valval_ and maxmax_ for the three labels above the bar, label1_ for the framed track, command2_ for the filled bar, a plain C array label3_[4] for the time labels, command1_ for the 取消 button and timer1_ for the clock. Several public accessors already have readable names, such as stopButton() and valueLabel(), but they carry trailing comments naming the opaque members behind them. The bar accessor is just bar(). The name dialog has the same problem: label1_, text1_, command1_, command2_ and timer1_, and its modal entry point is InputBX.

I will rename the class to ProgressDialog and the members to minimumLabel_, valueLabel_, maximumLabel_, barTrack_, progressBar_, timeLabels_, stopButton_ and clock_. bar() becomes progressBar(), and the mapping comments go. In the name dialog the members become prompt_, textBox_, okButton_, cancelButton_ and focusTimer_, and InputBX becomes askForName. Both header comments lose the old names. I will leave the setObjectName strings ("Jdzs", "Minmin", "Command2", "Label1", "Text1" and so on) unchanged. Anything that finds these widgets by object name, in tests or elsewhere, probably depends on them, and changing them is a separate decision.

While I am in there, timeLabels_ becomes a value-initialised std::array, and timeLabel() reads it through at(). An index outside 0..3 then throws instead of reading past the array. I also document the index meanings: 0 the percentage, 1 the time used, 2 the estimated total, 3 the time left. The bar's starting width constant becomes kBarOpeningWidthTwips, because it is the width the bar opens with. The file-local toQString helper in the progress source is deleted, and the controls/qt_text.h header is included for the conversion instead.

Every caller of Jdzs, bar() and InputBX has to follow, and that still needs a search across the project. Behaviour should not change. Tests should pin down that the object names are unchanged, that progressBar() returns the same widget the old bar() did, that timeLabel(0..3) return the four labels in the documented order, and that askForName returns the typed text, or an empty text on cancel.